When saving a task file fails, the warning says only "ファイルを保存できませんでした", so the user cannot tell a full disk from a permissions problem or a plain I/O error. The reason should appear on a second line. Also, a save that dies before its final rename leaves a hidden temporary file beside the target, and these pile up in the user's data folder. The next save of the same file should clear away such leftovers, and only those. Nothing else in the folder may be touched: not another file's temporaries, not folders or links, and not unrelated hidden files.

At the moment the save path turns every failure into one fixed message: kFileErrorTitle, then kMsgWriteFailed, and nothing after it. The fault-injection test checks exactly that string whatever fault it injected. The errno from the failing write, fsync or rename is already available, since DiskCalls sets it and the Windows Rename path maps Win32 codes to errno values. It simply never reaches the user. I plan a small mapping from errno to a DiskError category, and from that category to a Japanese reason. The reason goes after "\r\n" under the existing message, the same form the load side is getting. ENOSPC and EDQUOT both become "ディスクの空きがありません", EACCES becomes "書き込み権限がありません", and anything unrecognised, such as EIO, falls back to "ディスクへの書き込みに失敗しました".

In the existing fault test the expected warning now depends on the case. Fault::NoSpace expects the no-space reason, and every other injected fault expects the generic write-failure line. I also want a separate, direct test that makes Write refuse with a chosen errno and checks the whole two-line warning from SaveTaskFile for ENOSPC, EDQUOT, EACCES and EIO. That test ties the errno table to the text the user actually sees. Only going through the fault matrix would not do that.

The leftover problem comes from how temporaries are named. They sit beside the target as ".NAME." plus six mkstemp characters, and that is too generic to claim as ours with any confidence. A user's hidden ".tasks.kaz.XyZ789" might be anything. So I'm changing the pattern to ".NAME.kaz-tmp-XXXXXX" and adding a predicate that recognises exactly that form for a given target. It has to be hidden (leading dot), use the exact target name, carry the mark, and end in exactly six characters from mkstemp's alphabet. Before it writes, a save of NAME scans the target's folder and removes regular files that match. I'm choosing cleanup on the next save rather than at startup or across the whole folder so that the only files touched are the ones that save would have produced itself.

The edge cases are what the test must pin down. A five-character or seven-character tail does not match, and neither does an underscore in the tail. A missing leading dot does not match, another file's temporary does not match, and the old ".tasks.kaz.XyZ789" form is left alone because we cannot know it is ours. A directory with a matching name stays, and so does a symlink with a matching name, even one pointing at a real leftover. The cleanup must check the entry itself with symlink_status, not follow the link. An empty target name must never match anything, so ".tasks.kaz.kaz-tmp-AbC123" and ".kaz-tmp-AbC123" are both rejected for "". Removal failures should be ignored so that cleanup can never make a save fail.

To show that a failed save really leaves a file under the new name, I can make Fsync fail with EIO and record, from within Write, the name behind the descriptor via /proc/self/fd. That is Linux-only, which the tests probably already assume elsewhere. The recorded name must satisfy the predicate and begin with ".tasks.kaz.kaz-tmp-".

Other things have to move with this. TempPattern and the directory helper change to build the new pattern. The existing test that checks the temporary sits beside the target still needs a look against the longer name. The Windows Rename errno mapping should gain not-found and disk-full codes so those reasons appear there too. The errno header include may need tidying.